The practice mode only coaches: a wrong answer holds the learner on the same step until they get it right, and nothing grades a run. We want an exam mode for a practice session. It should record each step as right or wrong, move on, and report how many steps were right and how many wrong at the end. Recorded sessions and replays need to reproduce an exam faithfully.

Today Motor::Practicar(n, valores) starts a practice on shape n, with the values asked when valores is true. Nothing can ask for graded behaviour. I'm adding a third parameter, examen, and defaulting it to false so existing callers keep their meaning. The implementation passes it into EvPractica, so the recorder can write "practice 1 valores examen" and a replay grades the same sheet. It also passes it into Practica::Empezar, packed with valores into a ModoPractica. That beats adding another loose bool to Empezar. The replay dispatcher also needs to forward e.examen, or replayed exams silently turn into practices.

UltimaPractica's comment gets corrected: the results stay until the next practice starts, or until Nuevo drops them along with the drawing. The table tests should pin down the exam cases. These are: wrong answers that move on, a step wrong twice counting once, a wrong last answer ending the exam, Esc midway, text that is no answer, and MostrarPaso. The fuzzers should also exercise examen.